Some sources are not in the canonical formatter style. The include blocks are not in alphabetical order, and some wrapped constructor signatures and calls would fit within the column limit. This makes formatter checks fail and adds noise to later diffs. The goal is formatter-clean files with no change in behaviour.

In the forums controller source, the include for pagenavigator.h comes before forumloginlist.h and forumspanel.h, so the block is not alphabetized. The ForumsController constructor signature is also split across two lines even though it fits on one. Sibling files have the same kind of drift: QMap sits out of order among the Qt includes in a test, some QCOMPARE calls are needlessly wrapped, and one string literal in a test runs past the limit and has to be split. The likely cause is that these were edited by hand without running the formatter.

I'll apply the project's formatter output and leave tokens untouched apart from splitting one string literal. Include order in this file doesn't matter, because each header is self-contained. The literal split relies on adjacent-literal concatenation, so the HTML the test produces stays exactly the same. Nothing new needs a test. The existing suites, plus a clean formatter check, confirm the result.